Several program test fixtures each repeat the same five-step setup before every scenario: register the engine, create the "Work" MAPI profile, create a personal store and a public-folder store, and attach the public store to the profile. The copies can drift apart and add clutter. Give the fixtures one shared way to build this baseline. The tests should behave as they do today.

The profile-commands dialog test opens with Register, then four Admin calls. Those calls create the "Work" profile, create the personal store named "Personal Folders" in that profile, create the public store named "Public Folders", and attach the public store to "Work". The same block appears word for word in the MakeStores helpers of at least two other fixtures. Every copy needs both store paths, and every copy goes on to add its own folders afterwards. So the shared part is exactly these five steps, taking the two paths as arguments.

I'll put a static MakeWork(personal, publicStore) on the Program base, next to Register and Admin, since every fixture already derives from it. I won't build this into a default SetUp, because the skip check for a missing virtual display has to run first, and some fixtures set up other profiles too, such as the "Home" detach seen elsewhere. While I'm here I'll collapse the empty ProfileCommandsProgram body and drop the stray blank lines. Nothing should change in behaviour: the existing tests must still pass with the same stores and profile, and that is the check.